Running `plinth-cli generate` always writes. It rewrites an existing project in place or creates a new one, and there is no way to see the outcome first. Users want a `--dry-run` option for `generate` that leaves the destination and the project untouched. For an existing project it should print what would change, as a diff that `patch -p1` can apply. For a new project it should print the file tree that would be created. This lets people review the effect before they commit to it, and it is useful in CI. The option should be rejected for any command other than `generate`.

Today `runCli` parses `--no-install`, `--destination` and `--allow-dirty`, then hands them to `generate`. That function reads the description with `readProjectDescriptionFile` and reports problems as `cliInvalidDescription`. For an existing project without `--allow-dirty`, it next runs a git check off the main thread, and after that it generates for real. No path through it observes the outcome without writing, so a preview needs its own flag and its own branch.

I'll add a `dryRun` parameter to `generate` and branch right after the description is validated. The branch calls a `previewGeneration(description.details, context)` routine that I'll put in a new `cli/DryRunCommand` unit, so this file only dispatches. The intended approach is to run the normal generation on a copy inside a temporary folder and then report the difference. That reuses the real generator rather than adding a separate "what would I do" model that could drift from it. Validation still comes first, so an invalid description keeps its existing error and exit code. I'm placing the branch before the dirty-tree check on purpose. A dry run writes nothing to the working tree, so refusing it because of uncommitted changes would block the case where a preview helps most. The CLI-level catch is that the preview code must clean up its temporary folder. The test will check that no `plinth-preview-*` directory is left in the temp path.

For argument handling, `dry-run` becomes a `QCommandLineOption` on the parser. It joins `destination` and `allowDirty` in the list that non-generate commands reject with the "belongs to generate" usage error, so `plinth-cli doctor --dry-run` fails cleanly instead of being silently ignored. `--destination` still combines with it, because the destination is resolved inside `readProjectDescriptionFile` before the branch.

The help text's usage line is already long, so I'll wrap it. The first line will end at `[--dry-run]` and the continuation will carry `[--destination FOLDER] [--allow-dirty]`. The options section gets an entry saying the flag writes nothing, works on a temporary copy, and prints either a patch-applicable diff or the new project's tree. The existing help test compares the first usage line, so its expected string has to change to match.

Tests should pin several things down. After a dry run the project snapshot must be byte-identical to before, for both an existing fixture and a new project. No preview temp directory may remain. For an existing project, the output must include a "Would change: Podfile (+N" summary line with N nonzero. The whole output, applied with `patch -p1` to a pristine copy, must give the same files that a real `--no-install` run gives. Using a path with an apostrophe and a `$` checks that diff headers and quoting survive. For a new project, the listed tree after the first line must equal the files the real run creates.